Several source files each keep their own private copy of the same whitespace-trimming logic. In one place it is fused with lowercasing, and in another it stands alone. This duplication should go, so that trimming behaves the same everywhere and there is one place to fix or test it.

This file defines a file-local `trim` in its anonymous namespace. It finds the first and last characters that `std::isspace` rejects and returns the span between them, or an empty string. The PersistentGPS file has `lower_trimmed`, which trims the same way and then lowercases byte by byte. The two are near-identical helpers that can drift apart. I am moving both onto a shared helper header, common/text.h, which the other file uses as `trim_ascii` and `ascii_lower`. I prefer that to letting one file export its copy. Splitting trim and lower into separate calls also suits the call sites, since this file only trims.

Here I delete the local `trim` and include the header. Every call to `trim` in this file then has to use the shared trimming function, so those call sites still need a look. The names differ and the local definition goes away. Any `<algorithm>` or `<cctype>` includes that only `trim` used may now be unneeded, which is also worth checking. Tests should pin down that leading and trailing whitespace is stripped. They should also check that all-whitespace and empty input give an empty string, inner spaces survive, and bytes of UTF-8 text are left as they are.